Right now the two-line break fit only exists while the break search runs. Its result is thrown away, so nothing else in the application can use it. The break pressure, its 95 % interval and the significance of the break should become part of the analysis state. They should be saved with the document, shown in the statistics report and the parameter table, and drawn on the diagram. This matters most for an injection well's step-rate test, where the break marks the pressure at which fractures start to open.

At present this header declares BreakFit and BreakTest next to the search functions findBreak, breakRss and breakSignificance. BreakFit holds the break rate ψ, the coefficients a, b and c, four standard errors, RSS, the R² values and the profile interval bounds with their open flags. It also has helpers such as pressureAt, breakPressure, secondSlope and secondIntercept. BreakTest holds the likelihood ratio, the p value, the draw count, the point count and the subsampled flag. The analysis state, the statistics report, the saved-document writer and the diagram all need to hold or read these values, but they should not depend on the search code.

So I am moving both structs into a record header under state, state/BreakRecord.h, and this header simply includes it. That header will probably also define the record that pairs Fit with Test, since the other code reads s.Break->Fit and s.Break->Test. I am deliberately not duplicating the structs or converting them into some other type. The search already produces exactly these, and the record can store them as they are. The definition of pressureAt leaves the search's source file and goes with the struct. The other code also calls a new pressureInterval, which maps the ψ interval to a pressure range, so it has to be defined there too. The search constants and function signatures here stay the same. Only <array> is no longer needed here.

Several things depend on this record. StatisticsInputs copies Break. The allowed-pressure interval prefers the break's interval when the allowed pressure equals the break pressure within a relative 1e-9. The document writes the rate, the coefficients and the p value, and TrendRecord gains Joined for the second line. Tests should check that pressureAt and breakPressure give the same numbers as before the move, and that pressureInterval contains breakPressure.